The stale-lookup rule in NameLookups cannot be tested reliably. A lookup that waited longer than maxQueueWait for a free thread is meant to answer nothing, but the only way to trigger that today is for a test to really wait past the limit, which is slow and timing-dependent. Tests need to control the passage of time so that this path, and the full-queue refusal, can be pinned down deterministically.

Right now NameLookups::Shared::run decides staleness by comparing std::chrono::steady_clock::now() against job.queuedAt. submit stamps queuedAt with steady_clock::now() too. Both read the real clock, so a test can only reach the stale branch by sleeping longer than maxQueueWait, which defaults to two seconds. The current IpService test checks that a request beyond the full queue gets the plain address and that stopping answers or closes the waiting requests, but it never checks the stale answer. I want the time source injectable. I'll add a Clock type, a std::function returning a steady_clock::time_point, and make it a trailing constructor parameter defaulting to std::chrono::steady_clock::now so existing callers keep working. I'll store it in Shared next to maxQueueWait. Both submit and run then read shared_->clock(), so enqueue stamps and staleness checks always come from the same source. A virtual interface or a template parameter would also work, but a function object is lighter and matches the existing ReverseLookup and Done style. The clock may be called from submit's thread and from lookup threads at once, so a test clock must be thread-safe. An atomic time_point is enough.

The test should use one thread and a queue of one. It holds the first lookup, queues a second, and checks that a third is refused. Then it advances the fake clock past the limit and releases the held lookup. The first should answer its name and the second "". Only one call should reach the resolver. A separate test should cover stop dropping waiting work and refusing new submissions.